When the program starts in a bare environment or under LC_ALL=C, Qt complains on standard error that the character type is not UTF-8. A session should leave the process with a UTF-8 character type and numbers formatted with a decimal point, whatever the environment says. That keeps start-up quiet and keeps number output consistent.

Qt depends on a UTF-8 character type. When the environment gives a non-UTF-8 locale, such as the "C" one, or gives none at all, Qt says so on standard error. The session setup in the other file is probably where the locale gets corrected, for the character type only. The categories LC_ALL stands for include LC_NUMERIC, and if they were set wholesale from a UTF-8 locale, numeric formatting could start using a comma as the decimal separator. So the outcome I want pinned down has two parts: the character type is UTF-8, and LC_NUMERIC stays "C".

In this test file, which so far only checks whether a display is available, I add a SessionLocale test. It checks that nl_langinfo(CODESET) returns "UTF-8" and that setlocale(LC_NUMERIC, nullptr) returns "C". This test only proves something if it runs in the hostile environments, so CTest still needs to register extra runs, one in a bare environment and one under LC_ALL=C. I need to look at the CMake setup for that. The test compares against the exact string "UTF-8". That is probably fine, since glibc reports the codeset that way, but the session code should tolerate both "UTF-8" and "utf8" when it reads the environment. The test also depends on the session being set up before the test body runs, which I still need to confirm in the test's main.